The main window's command handling is driven by raw menu numbers: 64, 93, 121, 61 and many more are scattered across the dispatcher, the report runner, the scroll handler and the paint code. Every report command also has its own near-identical branch of ask-dialog-then-generate. Adding or renumbering a command means editing several places that must agree, and a mismatch shows up only at run time. I want each command's kind, input dialog and report generator looked up from one shared description keyed by named ids. Behaviour must stay exactly the same: the Almanac quirks, the star-database check and the Stop semantics.

Today OnCommand asks CommandKind(id) for a kind, and then branches. Reports go through RunSingleReport, which is a long switch. For most cases it calls AskFor(id) and, on acceptance, sets g.currentCommand and calls one specific generator. AskFor itself calls CommandDialogOf(id) and treats a miss as Fatal. Cases 80 and 89, Introduction and Planet Data, skip AskFor entirely. Case 93, the Almanac, pins stopYear to year and sets StopFlag when cancelled. All other commands fall into a second numeric switch inside OnCommand. The literal 64 for the planetarium appears in three places, and 121 and 122 for tick marks and grid lines appear in the menu handler, with 121 also in PaintGraph. There is also a local kDayNightCommand = 61.

The root problem is that command facts live in parallel structures: a kind lookup, a dialog lookup, and a switch that maps ids to generators. I'd rather have one row per command holding the command id, kind, dialog and generator, found once with FindCommand(id). Every later step can then take that row. The report path shrinks to AskFor(row), the Almanac special case, setting currentCommand, and calling row.generator. I'm choosing a table over a tidier switch because the generators already share a single signature: request, buffer and location. Once they share a signature, the switch is just data. The command header has to grow named IDM_ constants and the row type. That probably means it replaces command_dialogs.h in this file's includes.

Edge cases need care. Introduction and Planet Data must keep skipping the dialog. In the table their dialog should have a null templateName, which AskFor already treats as "accept". I need to check the table really has it that way. The Almanac must still set StopFlag only when cancelled, and must set stopYear before the generator runs. I'll keep that as a check on row.command == IDM_REPORT_ALMANAC rather than adding a per-row flag, since it is the only such case. An unknown id used to reach the default of the second switch and do nothing. Now FindCommand returns null and OnCommand returns early. That is also before the star-database and latitude checks, which is fine, because those only mattered for real commands. However, every "other" command, like Help, Print or Exit, must have a row with kOtherCommand, or it silently stops working. I need to confirm the table covers ids 31 to 33, 35, 36, 38, 51 to 53, 68 to 74, 94, 100, 110, 120 to 122, 130 and 140.

The other-command switch moves into its own function, RunOtherCommand(id, menu), with the cases renamed to constants and the bodies left unchanged. That includes IDM_EXIT falling into the print case after ExitRoutine. I'll leave that as it is, since changing it is outside this refactor. The planetarium checks in OnCommand, RunGraphDialog and the WM_HSCROLL/WM_VSCROLL handler become IDM_MOVIE_PLANETARIUM. The print case compares PictureSource() against IDM_MOVIE_DAY_NIGHT, so the local day/night constant goes away.

AskFor no longer raises Fatal for a missing dialog, because the row is guaranteed to exist once we reach it. The trailing Fatal for an unknown template name stays. RunGraphOrMovieCommand reads row.kind directly instead of calling CommandKind again, and it passes row.command to StartMovie.

A test should check that FindCommand returns a row for every menu id the resources define, and that the kinds match the old classification. It should also cover Introduction and Planet Data running without a dialog, and a cancelled Almanac setting StopFlag while a cancelled Calendar leaves it untouched. Finally, an unknown id should return without side effects, and the tick-mark and grid-line menu checks should still toggle.